In the source window, the text starts right against the canvas's left edge, with no gap like the other windows leave. Long lines can also draw past the canvas's right edge and end up under the scroll bar. The source text should sit a few pixels in from the left edge, as in the other windows. Nothing should be drawn outside the canvas. The number of columns the window reports should match the width actually left for text once that gap is taken out, so lines are not cut off mid-character in a way the layout doesn't expect.

At present `source_canvas_draw` gives each row a rect starting at `r.x` with the canvas's full `r.width`, then calls `vdrawCharsAt` on it. That leaves no left margin. Nothing clips the drawing to the canvas either, so text past the canvas edge can spill into the area `place_items` gives the bar along the right edge. `source_layout` works out `v.columns` as `w.text->rect.width / w.char_width`, also from the full width. So if I only shifted the text right, the last column would stop fitting.

I'll add one margin constant, 4 pixels, and use it in both places. In the layout I subtract it from the width before dividing by `char_width`. The existing clamp to between 1 and `SOURCE_COLUMNS_MAX` still covers a very narrow canvas. When drawing, each row's rect starts at `r.x + SOURCE_MARGIN` and its width becomes `r.width - SOURCE_MARGIN`, kept at least 1 so the int16 never goes zero or negative on a tiny canvas. For the spill, I wrap the whole row loop in `vdrawGSave`/`vdrawGRestore` and clip to `r` with `vdrawClipRects`. This covers every row at once and also keeps the font and colour changes from leaking to whatever draws next. Restoring is needed on every exit path. The early return sits before the save, so the only path is the normal end.

A test should check three things. First, on a canvas exactly N characters plus the margin wide, `v.columns` comes out as N. Second, the first glyph of a row is drawn at the canvas's x plus 4. Third, a line longer than the canvas leaves no pixels under the bar. The pc row should still draw in red.